The report's column layout (headers, line positions, alignment, widths) is spelled out separately in the screen picture, the printed page, and the CSV and text outputs. Changing or adding a column means editing every copy, and the copies can drift apart. The columns should be described once so every output agrees.

Today PrintedTable hardcodes two grid arrays, {50, 150, 350, 420, 500} for the main table and {540, 620, 700} for the stock columns. It scales each one through x(), which rounds g * xs to an even pixel. Because the numbers are literal, the printed geometry can go out of step with ScreenTable, which has its own literals ({50, 120, ...}), and with the column sizes in TableGeometry. I want the print lines to come from the shared column description: ColumnLines over TableColumns and StockColumns, using the pageLine member and ending at TableRightLine or StockRightLine. Each resulting array then goes through the same scaling, in place, with std::ranges::transform.

I keep the scaling as a small generic lambda rather than a helper per array. That works because both arrays now have sizes that follow the column counts. For the page to print exactly as before, the pageLine values and right lines must reproduce the old grid numbers, and a test should pin those scaled positions at a known page size. The insets and the row height stay literal, so x(10), y(2), y(20) and y(100) do not change.